Creating the drawing window, the scrolled child inside the main window where the plan is drawn, is private to the design program's start-up code. A second program built on the same CAD layer, such as the read-only viewer, would have to copy it. Drawing-window creation should be shared so every program gets the same window and record.

Today the design app's main file owns both the DrawWindow record and the DRAWING_WINDOW_ID of 10000. Its create_drawing_window reads the view margins, clears the record so no DC from an earlier window survives, turns on both scroll bars, and creates a bordered child sized from the margins to the main record's right and bottom edges. It then registers that child with the window frame, the view, the graphics layer and the input hooks. None of this depends on the design program, so I'm moving it beside cad_drawing_window_proc, which already handles this window's messages. I'm naming it cad_create_drawing_window and keeping the record and id file-local there, rather than exposing the record for callers to fill in themselves.

The behaviour stays the same. The record is reset on every call. If win_create_child fails, the function returns false before anything is registered, and app_main still shows its message and tears down. I'll look at the related design-only pieces too: the post-load menu check, the OK/STOP forwarding and the layer selection are probably worth moving in the same spirit. A viewer-level test should open a project and check that the plan draws into this window.